Canceling the checksum check of a gzip image does not take effect promptly when the file carries a long stretch of input that decodes to nothing, such as many empty gzip members after the image. The check only notices the cancel between chunks of output. Until the whole input has been consumed it keeps reading, and the user's cancel goes unanswered. A cancel should be honoured while input is still being taken, long before the end of such a file. The step should then fail as a user cancel ("Flashing canceled by user."), with no progress reported.

Today `validate_image_checksum` reads the image through the image reader and checks the cancel token in its hashing loop, between chunks of decoded output. That works as long as input turns into output at a steady rate. A gzip file can break that: after a 1000-byte image it can hold megabytes of empty members. A read for a full chunk then keeps consuming input without producing a byte, probably until the end of the file. The loop's check never runs in that window, so the cancel is only seen once all the input has been read.

The right place to look at the token is where input enters, not where output leaves. `FileInput::read_some` is the single path through which the decoders and the header parser take bytes. I will give it a `CancelToken` that `open_image_reader` now receives. It checks the token before the first read and then once every `kCancelCheckInterval` bytes, so the cost is one atomic load per interval. Once canceled it stays canceled, and every later read fails with an Interrupted error. `image_read_failure` turns that into `CommandError::flash_canceled()` when `reader.canceled()` is true, and `read_full` uses it. I prefer this to threading the token into each decoder's loop, which would need a separate check in gzip member handling, stored-block handling, header field skipping and zip inflation. I still need to confirm that the checksum step passes its token when it opens the reader and maps read errors the same way, so that the user sees FlashCanceled and not an I/O error.

This file needs a test that sets the flag at a known point in the input. A regular file cannot show that, because the reader may already be past the point before the flag flips. So I will use a FIFO with a writer thread. The writer sends the gzip member holding the image plus a batch of empty members at least `2 * kCancelCheckInterval` long. It then sets `m_cancel` and sends up to three more batches, stopping early if a write fails. The declared size is the member plus four batches, so if the whole input were drained, `sent` would reach `total`.

There are some edge cases around the pipe. When the reader stops early and closes the FIFO, the writer's writes fail. The writer blocks SIGPIPE on its own thread, so the failure surfaces as EPIPE and does not kill the process. If the step ever returns before opening the FIFO, the writer would hang in `open`. A nonblocking read-only open and close after the call releases it, so `join` cannot deadlock. `sent` is written only by the writer and read after `join`.

The test should pin down three things. The result fails with `FlashCanceled` and "Flashing canceled by user.". `sink.loop_events()` is zero, since the 1000-byte image probably never completes a chunk before the cancel. And `sent < total`, which proves the reader stopped well before the end of the input rather than the loop noticing afterwards.